The texture host test helpers and the shader host test helpers each declare their own copy of the same scaffolding. Both have a plug-in loading scope, node lookup and creation, stored-value setters and getters, dirty checks, the attributeAffects discovery and the journal query. The texture side also keeps its own attribute record. These copies have already started to drift. Their comments differ, and only one side can delete nodes by type or set matrices. I want the texture and shader tests to use a single shared implementation. Existing test code should keep compiling under the names it already uses, so that a fix made in one place reaches both suites.

Right now the texture test header pulls in Hooks.h, Log.h, NodeType.h, Plugins.h and Scene.h directly. It declares its own PluginScope class, with loaded, error, record and unload plus private name, loaded-flag and error members. It also declares nodeType, createNode, deleteNodesOfType, setValues, setMatrix, values and isDirty. Then it adds an AttributeData struct with optional soft and hard ranges, the flag booleans and a disconnect int. Last come attributes, declaredAffects and journalSince. The shader header has nearly the same list in its own namespace, plus connect and a path-based setValues that takes an error out-parameter. Two copies of fragile host plumbing, such as the declaredAffects trick of loading the plug-in once per declaration with that call failing, are a maintenance problem.

I plan to move this plumbing into a common header, hostTest.h, under a shadingtest namespace. Each suite header then keeps only what is specific to it. I use using-declarations rather than renaming call sites because the test bodies call PluginScope, createNode, values and the rest unqualified inside texhost. Re-exporting them keeps every existing test compiling untouched. Node and NodeType come through shadingtest too, instead of the direct hevra::scene aliases. I could have made each suite include the shared header and qualify every call, but that edits far more code for no benefit.

For the attribute record, the texture suite's AttributeData becomes an alias of shadingtest::HostAttribute. A thin inline attributes function forwards to shadingtest::hostAttributes. The shader suite keeps its own AttributeData, whose rows use flags and fields rather than individual booleans, so I leave that row type alone and share only the host calls. One thing I have to check is that the shared setValues serves both callers. Texture tests call it with three arguments. Shader tests pass attribute paths and sometimes an error pointer. The shared signature probably needs a defaulted error parameter and has to accept plain names as paths. setMatrix and deleteNodesOfType are only re-exported by the texture side. connect is only re-exported by the shader side.

Other code changes along with this. The expectation headers lose their hand-rolled slot-by-slot comparison loops, which report missing, unexpected and mismatched slots. Each one keeps a sameRow predicate, with defaults compared as floats and ranges compared exactly, plus its describe function. Both hand those to a shared shadingtest::expectRows. They also include the new hostExpect.h and sameBits.h headers. The registration-and-refresh check in the texture expectations is being reworked too, and its comment now says a node is safe for parallel evaluation and exists without inputs. The includes for optional, cmath and cstring that the old local code needed can go.

The existing texture and shader suites should pass unchanged after this. That confirms the re-exported names resolve and behave the same. I also want expectRows to still fail on a slot that is missing, a slot that is unexpected and a slot that mismatches. A deliberately wrong expected row in a local check would pin that down. declaredAffects must still require that the plug-in is not loaded when it is called.